When a device on a serial line answers a history request only after the timeout, the answer to the repeated request arrives right behind it. Today the late answer is taken as the reply to the next request, the download falls out of step and stops for good. A late answer should be dropped or recognized, and the download should carry on and produce a correct file.

Over a serial port there is no framing that ties a reply to the request that caused it. Suppose the 500 ms timeout fires and the request is repeated. The delayed reply then lands in the receive buffer, and the reply to the repetition follows it. The code probably reads the first complete frame as the answer to whatever it is waiting for now. The late frame answers the repetition, and the real answer to the repetition is then taken for the next request. From there every answer is one step off, and the downloader gives up. The fix has to check each answer against the current request, probably by the offset or block it names, or discard input left over from an earlier attempt before resending. The check is sturdier, since flushing can race with bytes still on the wire.

The test should use the simulator over a pty, set to make every third answer 700 ms late, against a 500 ms port timeout. It should download a 300-row history file and expect the downloader to finish, not just end. It should also expect the written file to match the expected content byte for byte, so that a download thrown out of step is caught, not only one that stops.